The client's connection to the application server only speaks plain TCP, but the server can now be run with a certificate so that its RPC port speaks TLS. The client needs to connect over TLS when configured to, and refuse a server that cannot prove its name. Separately, a load generator must be able to present each connection as a different workstation rather than always this machine's identifier.

Today Connection::open parses the port, creates a QTcpSocket, calls connectToHost with the trimmed HostName, and when waitForConnected fails builds a BaglantiHatasi from the socket error, aborts and throws. It then sets m_workstation from BilgisayarIdAl() on every open, so nothing outside can override the identifier, and CloneConnection does not copy it. I will split opening into openPlain and openEncrypted, picked by a TLS setting read from the connection's parameters (ServerTls::of), with a shared failOpen helper for the socket-error path. The encrypted path uses a QSslSocket with the peer verify name set to the host. The handshake shares one connect deadline with the TCP connect, and waitForEncrypted gets at least 1 ms. On handshake errors it throws a Dogrulanamadi error listing the SSL error texts, and if there are none it falls back to failOpen.

For the workstation, a setWorkstation setter stores the identifier. open only asks the system when m_workstation is still empty, which spares the Windows management query. Clones copy the value. A test should pin that a set workstation survives open and cloning, that a plain connection still works, and that a certificate mismatch fails before any call with the refusal text.